The link exchange class leaves too much public. Tests and any other caller can read and write the transfer bookkeeping directly: the link mode, the current frame, the read phase, the restart flag, and the queues of sent and received bytes. They can also call the protocol step handlers, the byte sender and the control-enabling routine. That makes it easy to put a transfer into a state the protocol never reaches. I want those internals closed off, with tests still able to check them through a read-only view. Transfer behaviour must stay exactly the same.

Right now the transfer state lives in two places. Part of it is already in m_state: the handshake counter, the frame count, the pending-check flag and the expected check byte. The rest sits in loose members: m_nLinkMode, m_nFrame, m_nReadPhase, m_bReadRestarted, m_pSentBytes and m_pRecvBytes. WriteProtocolStep, SendChannelFrame, EndWriteOnWrongCheck, FinishWrite, ReadProtocolStep and RestartRead all use both groups. The tests read the loose members directly, for example exchange.m_nLinkMode and exchange.m_pSentBytes, and they call SendLinkByte themselves. That is the only reason these members and methods are public.

I'll move those six fields into m_state. Then one state struct holds everything a transfer is made of, and I can offer tests a single read-only copy of it plus the watchdog. The class's own code suggests another route: one getter per field. That would leave many small accessors, and future fields would keep adding more. With the state gathered in one place, I can take SendLinkByte, EnableTransferControls, ReadProtocolStep, WriteProtocolStep and StartTransferWatchdog out of the public section. A test-only access struct, forward-declared in the header, can still send a byte for the echo tests. I'm leaving m_nRetry as a member for now, because the tests don't inspect it.

The move has to be purely mechanical, so every condition has to read exactly as before. Only frames from 1 up to both g_nFrameCount and kChannelCount get a slot or a frame. An ack outside that range only consumes the byte. The check byte is pushed a second time because the radio echoes it. A refusal at kChannelCount after the handshake is ignored. The model-phase refusal restarts the read only once. A frequency-range failure in SendChannelFrame still sets the link mode to kIdle. The clears in EndWriteOnWrongCheck and RestartRead have to empty the same queues they empty now.

The read side, RestartRead and the header all change together with this. The test file also needs the access helper included, and its checks need to go through the view. The existing protocol tests should pin down the behaviour. A read ends in kIdle with the watchdog stopped. Echo-only bursts leave both queues empty. Each byte sent cancels exactly one echo copy, even across bursts. A stray burst clears the watchdog without signalling it and leaves the mode at kReading.